The filter that decides whether a menu row is a frequent task (its title is not "-" and it has no child menu) uses its own file-local check for a NULL column. That duplicates how the recordset layer already reports NULL fields. I want the filter to use the recordset's own NULL answer so both agree, without changing which rows count as tasks.

Today esFilaTarea calls esNulo, which reads the menu_hijo field's Value() and treats it as NULL when the QVariant is invalid or null. The field object itself can probably answer whether it is NULL. Keeping a second copy of that rule here means the two can drift, for example over whether an invalid QVariant counts as NULL. So I ask the field directly through rec->Fields(...).isNull() and drop esNulo rather than keep it as a thin wrapper. I still need to check that esNulo has no other callers in this file.

The edge case is the one esNulo handled explicitly: a field whose value comes back as an invalid QVariant. I have to confirm the field-level isNull also reports true there, or the set of task rows changes. A test should cover four rows. A row titled "-" is never a task. A normal title with a NULL menu_hijo is a task. A row with a child menu is not a task. A row whose menu_hijo value is invalid is still treated as NULL.